Editing the channel grid quietly changes data the user never touched. Opening a list cell that holds a value the list does not offer (a tone the radio stores, or "Medium" bandwidth) and leaving it rewrites the value to the first list item. Junk such as "abc" in a frequency cell is accepted as 0. Enter and the arrow keys walk into columns the current device mode hides. Anything the user did not change should stay exactly as loaded. Hidden columns should never be visited. Malformed frequencies should be refused, and emptying the shown frequency should delete the whole channel.

Today EnterCell opens the editor on any cell whenever editing is enabled. For a list column it loads items[MatchListItem(items, cell)], so a stored value that no item begins with is replaced in the editor by a fallback item. Commit then always runs the column's commit path, so just passing through such a cell rewrites it. A frequency commit hands the typed text straight to ToTenHertz. That is why "abc" passes the zero-band check and shows as 0.00000. PressEnter uses NextCell, which counts every column, hidden ones included. Emptying a frequency calls ClearRow. Enter on an empty Tx copies oldRx even when oldRx is empty or the Rx column is hidden.

The main fix is to remember what the editor was loaded with in m_loadedText. If the editor text still equals it at commit time, the editor closes and the row is left alone. The one exception I keep is Enter on an empty Tx cell. It still takes the Rx frequency, but only when Rx is non-empty and shown, because otherwise the user would be filling from a value they cannot see. For lists, ListOffers checks whether any item begins with the cell text. If the cell is non-empty and nothing matches, the raw text becomes the loaded text and m_unlisted is set, so it is shown and kept. The view's combo box will need to show it as an extra first item. I could have added the unknown value to EditorItems instead, but that would leak into every other row.

For hidden columns I keep a shown-column array. SetDeviceMode derives it from ColumnWidths(mode): a column is shown when its width is non-zero, and the channel column never counts. ShownCell resolves a current cell that sits in a hidden column, such as the start cell in mode 2. It picks the first shown column to the right, or else the one to the left. NextShownCell repeats NextCell until it lands on a shown column, capped at one full round of the table. Destination maps each GridMove onto shown cells. Left, Right, Up and Down stop at the edges. Home and End go to the first and last shown column. Previous walks backwards and wraps from row 1, column 1 to the last cell. With the key handling in the session, the view only needs to translate keys into moves and keep arrow keys from leaking into the grid.

LoadEditor becomes the single place that opens an editor. It refuses hidden columns and disabled editing. OpenEditorTyping lets the first keystroke seed the text. On a list, the typed text picks a matching item only when one is offered; otherwise the loaded value stays. MoveQuietlyTo commits the current cell and moves without opening an editor.

For frequencies, ReadTypedFrequency accepts surrounding blanks, an optional sign, digits with one '.' or ',' separator, and an optional exponent that must have digits. It normalizes the separator to '.'. Anything else is refused, and I report that as OutOfRange with the row kept. The normalized number, not the raw text, feeds ToTenHertz and FrequencyDisplayText. Emptying a frequency now goes through DeleteRow, which also marks m_deleted. That flag probably has to be honoured when the table is written back, so the hidden side goes too; that still needs a look.

Tests should pin down the following. "abc" in the zero band now gives OutOfRange with an empty cell, and "Medium" loads as "Medium". A commit of unchanged text leaves every cell as it was. Enter fills an empty Tx only when Rx is shown and non-empty. Enter, Tab and Backtab skip hidden columns and wrap. ReadTypedFrequency accepts "146,5" and "4.4e2" and refuses "146.5x", "14 6.5" and blanks only. The existing Enter-walk test should now state that it runs with every column shown.